The same clamp-and-truncate conversion from a computed double to a left-aligned 32-bit sample is copied privately into more than one engine source file, so the copies can drift. There should be one definition in the shared sample header that every caller uses, with identical behaviour.

Right now the render code and the noise-processing code each define their own file-local ToSample. In the noise code it is even marked [[maybe_unused]], probably because its callers are moving out into a separate kernels file. Both copies clamp in doubles before they truncate, so the cast toward zero is always defined. Anything below -2147483648.0 becomes the int32 minimum, anything above 2147483647.0 becomes the maximum, and NaN becomes 0. I want one inline definition in the header next to PercentPerUnit. The header then needs <limits>.

I keep the exact comparisons, because `!(value >= -2147483648.0)` is what catches NaN before it reaches the cast. After that I delete both local copies so the calls don't become ambiguous. I still need to check that every file calling ToSample includes this header. A test should pin down NaN giving 0, both infinities, both exact bounds, values just past each bound, and truncation toward zero for -1.5 and 1.5.